Feeding a very large buffer to the VAD stream while leftover samples from an earlier feed are pending is far too expensive. Whenever a carry exists, the whole carry plus the new samples is first copied into one temporary buffer. For a feed near INT_MAX samples that means allocating and touching gigabytes just to prepend fewer than one window of old audio. Feeds of that size must keep working, with windows processed in order and no samples lost, repeated or reordered, and with memory use that does not grow with the size of the feed.

Right now `feed` works out `total` as carry plus `n_samples` in 64 bits, so the window count itself is correct. The cost comes earlier. When `s->carry` is not empty, the function reserves a `joined` vector of carry plus all `n_samples`, copies everything into it, and passes that to `process_windows` in a single call. Afterwards it builds the new carry from whatever lies past the last whole window. For a buffer close to INT_MAX floats, that is a copy of several gigabytes that exists only because the carry has to sit in front of the samples.

The carry is always shorter than one window, so only the first window can straddle the carry and the caller's buffer. My plan is to copy just that window: the carry followed by the first `w - carry` samples, processed as one window into `probs[0]`. Every later window is read in place from `samples + used`, and its results go into `probs` starting at `done`. I also want a separate early path for `windows == 0` that only appends the samples to the carry. Any other fix that still builds a joined copy, even one split into chunks, still copies and touches the whole feed, so it does not solve the problem.

There are a few edge cases to check. When `windows >= 1`, `total >= w`, so `w - carry` never goes past `n_samples`. When there is no carry, the first branch is skipped and everything is read in place. If the carry exactly completes one window and no more follow, the second call has to be skipped; the `windows > done` guard handles that. In every case the new carry is just `samples + used` up to the end of the feed, and `windows_fed` is still increased by `windows`.

The test should feed 100 samples of 7.0 and then nearly INT_MAX samples from an anonymous `MAP_NORESERVE` mapping. In that mapping only the marked pages hold data, so a full copy would touch every page while the new path touches only a few. The fake returns `in[0]` for each call. The test should then check the window count, that `probs[0]` is 7 (the window that starts in the carry), that `probs[1]` is the 3.0 placed at `kWindow - 100`, and that the carry ends up holding exactly the last 49 marked values.